Some comments still refer to parameters with a capitalised name, such as "Folder", while the code spells them in lower case ("folder"). Readers could look for an identifier that does not exist. The comments should name parameters exactly as the code does.

Two helpers in this file have comments that say "Folder". TablesBelow collects every .DB file below its folder argument. CopyTable copies a table and its companion files with the same stem into a folder. Both parameters are declared as `folder`. The capitalised form looks like an old naming style and no longer matches the C++ identifiers. Other test helpers and library comments in the project have the same mismatch, and the same wording fix goes there too: "Folder", "Stem", "MapId", "Name", "Skip", "Bytes" and similar become their lower-case parameter names.

I am changing the case of the words, and in two comments elsewhere also adding a word ("named", "Answers"). The sentences keep their meaning. The code is not touched, so the behaviour of these helpers stays the same and no new test is needed. The build and the existing tests should still pass. After the fix, no comment should name a parameter with a capital letter when its declaration uses lower case.